Loop and `if` conditions that are plain comparisons, such as `i < 10`, cost more than they need to. The comparison result is stored as a value and then tested again against 0.5. These conditions are among the most common in game code, so the hot loop wastes dispatch. A comparison used as a condition should branch directly, with results and error messages unchanged. Separately, compiling very deeply nested code on a small native stack can overflow it. The compiler should reject such code with the usual "nested too deeply" error, placed where the stack ran short, and not crash.

Today the compiler handles every condition the same way. `if_` calls `value` on the condition and emits `jump_false`. The back edge of the loop with the condition at the bottom, and the back edge of `for`, call `value` and emit `jump_true` to the body. When the condition is a comparison, `value` compiles a `less`/`equal`/etc. instruction into a register, and the jump then reads that register back and compares it with 0.5. That is two dispatches and a store for something that needs only one.

I will add a helper, `condition_jump(e, token, when)`. It returns the index of a jump to be patched later, taken when the condition's truth equals `when`. If the expression is a binary node whose `op` lies between `tk_less` and `tk_greater`, it evaluates both sides with `eval`, reads them at `e->end`, resets `top_` to its mark so the temporaries are freed, and emits a new `compare_jump` instruction. That instruction carries the operator's token kind in `extra` and `when` in `x`. Anything else falls back to `value` plus `jump_true`/`jump_false`. Both callers then use `patch` instead of emitting with a known target, which keeps one shape for forward and backward jumps. I keep the operator's own semantics rather than writing a separate comparison. The machine's slow path goes through `apply_operator`, so mixed types raise the same errors. The range check assumes the six comparison token kinds are contiguous and in the order `<`, `<=`, `=`, `!=`, `>=`, `>`. The disassembler table indexes on that, so I need to confirm the token enum really is laid out that way.

In `if_` and `for`, the case where the condition fails to parse (`!s->s1`, `!s->s2`) has to stay as it is. I still compile `value` to raise its error, then return, and I move that check ahead of `condition_jump` so a broken condition never reaches the fused path. In `for`, the first test still goes through `value` and comes before the skip checks of the body, so errors keep their order. Only the back edge changes.

The new opcode sits between `jump_true` and `repeat_start` in the enum. `op_name` therefore needs the name in the same slot, or every later name shifts. The `static_assert` on `Op::raise` only checks the count, not the order. The disassembler also needs a case that prints both operands, the operator, the wanted truth and the target.

For the stack, the parser already checks its stack floor and fails with the too-deep message. The compiler recurses over the same tree, roughly as deeply, so it can run out where parsing barely succeeded. I will add the same check at the top of `eval`, `value` and `statement`. On exhaustion it raises at `e->end` or `s->start` and returns a constant `RValue()`, or just returns for a statement, so the callers keep going without recursing further. The message constant must be shared with the parser so the two texts cannot drift.

Tests should check the following. Disassembly of `while`, `if` and `for` with a comparison shows one `compare_jump` and no separate compare. A non-comparison condition still uses `jump_false`/`jump_true`. Results are identical for reals, strings and mixed operands, including the error a mismatched comparison raises and its position. `if` and `for` with an unparsable condition report the same error as before. Deeply nested code on a reduced stack gives the too-deep error and does not crash.